When the game window gets the focus back without the pointer over its 640×480 area, for example by a task-bar click that leaves the pointer far away, the game stays suspended: input is dead and music stays paused until the pointer wanders over the window. Also, if the mouse had been handed to the system at an edge before the window lost focus, the next activation still waits for that edge condition. The game should resume whenever the window is active again. The cursor should move to the pointer only when it is inside the game area.

Today `WatchSuspendedCursor` sends the synthetic `WA_ACTIVE` to `WindowProc` only when `d.IsActive()` holds and the system cursor lies within 640 by 480. That ties two separate things together: whether the game resumes, and where the game's cursor goes. Focus can return without the pointer anywhere near the window, and then nothing resumes. I want to check `IsActive()` first and return early if the window is not active. After the `handedBack` gate, always deliver the activation. Then call `TakeCursorFromSystem` only if the pointer lies within the 640 by 480 area, so the game cursor otherwise stays where it was.

The `handedBack` gate is the other trap. It exists so that, after an edge push, the mouse is only taken back by moving into the window or clicking inside. If the window is then deactivated, that flag survives, and the next real activation is held hostage to the same test. Clearing `handedBack` in the `WA_INACTIVE` case makes the next activation take the mouse like the rest of the input. I considered clearing it on activation instead, but the gate runs before the activation is sent, so clearing it on activation would be too late.

The two debug strings in `WindowProc` are now also needed by `ShowMessageBox`, which frames boxes with the same traces, so both places should use the shared `FocusTrace`. A test should pin down three things. Activation with the pointer outside 640 by 480 resumes the game and leaves the game cursor unmoved. Activation by a click inside moves the game cursor to the pointer. A deactivation after an edge hand-back lets the next activation resume the game.